The typing windows (copy exercise, character drill and tester) cannot show the on-screen keyboard under the text, and nothing remembers such a preference per learner. Each learner should be able to turn a keyboard under the typing text on or off from the menu. The choice should be kept in their profile, default to on, and leave older profiles and older readers unaffected.

The profile file is an INI with sections "Uzivatel", "Barvy" and "Tester". Every accessor opens it, reads or writes through IniSoubor, and closes it; writes go through zmenIniSoubor. I need one more per-learner boolean. I could put it in "Tester" beside KliceNastaveni, but that section already has a fixed meaning, and the preference covers all typing windows, not just the tester. So I'm adding a separate "Psani" section with a "Klavesnice" key, which older readers skip. The reader calls ctiCislo with a default of 1 and treats any nonzero value as on. That way a profile without the key, or a missing file, gives on. The writer stores 1 or 0 through zmenIniSoubor, so a read-only file throws ChybaSouboru, the same as the other writers.

The test should cover several things. A profile with no "Psani" section, and a file that doesn't exist, both read as on. Writing false, then true, appends exactly "[Psani]\r\nKlavesnice=0\r\n" and then "=1", while the existing lines keep every byte. Colors still read correctly afterwards. A read-only profile makes the writer throw. The header comment listing the sections also needs updating, and the menu action and typing windows have to use these functions.